Many GUI tests read the last error, information or dialog record by taking the last element of the recorded list. When an expected message stops appearing, the list is empty and that read crashes the whole test program, not just the one test. These checks should fail cleanly and let the rest run. The main form tests also lack coverage for the initial concentration grid. When a user types into a cell and then clicks the other list's radio button, the value must land in the list that was on show. A refused value must leave that list and its radio button in place.

Across the fixtures, checks take the last entry straight off the recorded vectors: Errors().back(), dialogs->Records().back(), dialogs->Infos().back(). If a change in the form means a message no longer appears, back() runs on an empty vector. That is undefined behaviour, and in practice it ends the test binary. Every later test is lost and the report does not show which expectation failed. The test should instead record a failure at that point and keep running.

I am putting the guard in the shared scripted-dialogs holder, ScopedScriptedDialogs. LastError and LastInfo return the last text, or an empty string after an ADD_FAILURE naming the missing kind. LastRecord returns the last record, or an empty Error-kind record after an ADD_FAILURE. I could add an ASSERT on non-emptiness before every call, and the batch test does that once before it indexes Records()[0]. But repeating it at dozens of sites is noisy and easy to forget, so one accessor is better. In this file the switch is mechanical. Errors().back() becomes LastError(), and dialogs->Records().back() becomes dialogs.LastRecord(), calling the holder directly rather than the scripted dialogs it points to. The unqualified LastError() relies on the main form fixture forwarding to the holder the way Errors() does. I still need to check that it exists there, or add it. Checks that compare Errors().size() or the whole vector stay as they are, because they are safe on an empty list.

The second need is a regression test for the initial concentration grid, StrGridICSegments. The grid is shared between the water layer list and the sediment list, and ICDitchRadio and ICSedimentRadio choose between them. The risky sequence is a cell editor still open while the user clicks the other radio button. The text typed there has to be committed to the list the grid showed while it was typed, before the grid refills with the other list. The existing InitialConcentrationGrid test only sets cells programmatically and calls Leave(), so it never catches that ordering.

To make the test realistic it types with QTest key clicks. It sets the current cell, sends the first key to the focus widget (falling back to the grid) so the cell editor opens, sends the rest to that editor, and clicks the radio buttons with the mouse. That is why QTest gets included. A small helper reads the open editor's text, but only when the focused QLineEdit is inside the grid. The test asserts the editor still holds "7" or "55" before the click, so it really exercises the open-editor case.

The test pins these things down. In each direction, both the value committed with Return and the one left in the open editor end up in the original list, and the other list's rows keep their values. The radio button is checked. RowCount equals the new list's NodeCount() plus one. The cell shows the new list's value, "0" for the sediment and "12.5" when back on water. No errors are raised. For the refused case I type "x" into row 4 and click the sediment button. Exactly one "Illegal real value" error should appear, the water button stays checked and the sediment one unchecked, the grid keeps the water rows with "x" still in the cell, and sediment node 4 is untouched.

If the form does not behave this way yet, the test shows it, and the radio-switch handling in the form has to be fixed. The test stays as the specification. I still need to look at how the form orders the commit against the refill.